A project that has no files yet cannot get any. While the file list is empty, "Add file...", Save all and Save Project stay disabled, so a new or emptied project can never receive a file or be saved. These commands should be available whenever a project is open, even an empty one.

Today `fileListsState` takes only the file list and `AppRunning`. It sets a single `hasFiles` flag from `!files.isEmpty()`, and the form uses that flag to enable every file-related control: Save, Save all, Save Project, the clipboard buttons, "Add file..." and the editor. For an open project with no files, that flag is false, so the one way to add a file is switched off. That is a dead end. I will pass whether a project is open into `fileListsState`. From it I will compute a separate `projectCommands` flag, true when `hasFiles || projectOpen`. Save, Save File As, the clipboard buttons and the editor keep using `hasFiles`, because they act on a current file and have nothing to work on without one.

On the form side, `refreshFileLists` must move ToolButton4, ToolButton15, Saveall1 and Save1 onto the new flag, passing `m_project.hasProject()` as the open-project argument. `FormCloseQuery` currently bails out early by checking whether ToolButton4 is enabled. Once that button stays enabled for empty projects, the check no longer matches its intent, so it should test directly for no project and no files. A test should pin down three cases. An empty list with a project open gives `projectCommands` true and `hasFiles` false. An empty list with no project open gives both false. `compileEnabled` still depends on having source files.